Axis labels in the coordinate system misbehave at extreme zooms. Deep zooms make labels long, far-out zooms make numbers big, and the y axis gets no thinning at all. Labels then overlap or repeat, and can misstate their tick. Wanted: at every allowed zoom, in both classic and presentation styles, each label matches its tick, appears once per axis, does not overlap its neighbour, and each axis keeps labels on both sides of 0.

The header computes the column step through gridColumnStep(), which wraps tickStep(Viewport.spanX, 80, toPixelX). The row step exists only as a local inside forEachGridRow, as tickStep(Viewport.spanY, 75, toPixelY). The label logic, which I am generalising from x only to both axes, needs that y step outside the loop. It must compare the tick spacing against the room the labels need and pick every n-th tick. So I am lifting the expression into a gridRowStep() function next to gridColumnStep(), and forEachGridRow calls it. That way the labeller and the grid walk cannot drift apart, which a second copy of the 75 and toPixelY call would risk.

Behaviour of forEachGridRow stays identical, since it is the same expression. The real work is in the labelling code, which will use gridRowStep() and also handle decimals. A test should sweep zooms from very deep to very far out in both styles. It should check that each label's value sits on its tick, that no label text repeats on an axis, that neighbouring labels do not overlap, and that values fall on both sides of 0.